The read-ahead lister for subfolders has two problems. First, it lists a subfolder ahead through whatever the path now resolves to. If that subfolder has been replaced by a link since the walk listed its parent, the lister follows the link, even when the walk is set not to follow links. The walk should instead see that the folder changed and report it. Second, the lister keeps a full path string for every pending subfolder at every level, which adds up in deep trees. Listing ahead should honour the walk's link setting and should not hold a copy of a path per job.

Today `beginFolder` fills each Job with a full path formatted from the root and the record's path, and stores that path for the life of the folder's jobs. `work` copies `job->path`, appends one separator, and calls `RecordedListing::record` with no say over links. `take` then matches jobs by comparing that full path. In a deep tree every level keeps one full-length string per subfolder. Nothing tells the search to refuse a folder that has turned into a link, so a swap between listing the parent and listing the child slips past the walk's no-follow setting.

For the memory, I'll keep a pointer to the walk's `ElementRecord` in each Job. The record outlives the folder's jobs, because `leaveFolder` ends the read-ahead before the arena is released. The lister builds the full path into its own thread-local buffer only when it claims the job. `take` then matches on `record->pathView()`, so its argument becomes the path below the root rather than the full path. Every caller needs checking to make sure it now passes the relative path. `announceFiles` used `job.path` as the folder path. It can get the same string from `prefix` by dropping the trailing separator, since `prefix` is the full path plus exactly one separator.

For links, the constructor takes `followLinks`, defaulting to true so existing callers keep their behaviour. The lister passes it through `RecordedListing::record` to `FolderSearch::first`, which without it refuses a folder that is itself a link with kErrorCantResolveFilename. The replayed error then reaches the walk, which probably reports it the way it would if it had listed the folder itself. The recorded listing also needs to store per-entry identities; that belongs to the other files. Tests should cover three things. With links not followed, a subfolder swapped for a link after its parent is listed yields the error rather than the target's entries. `take` finds jobs by relative path. The digest is still handed the folder path without the separator.